The startup descriptor check counts open descriptors with its own private walk of /proc/self/fd. The network server now needs the same count, because it should stop accepting peers before they eat into the descriptors kept for the service. Both places should use one shared way of counting open descriptors, and the startup reserve should be the same figure the server protects. The startup check's behaviour must stay as it is: refuse to start when descriptors are already exhausted, pass silently when the count cannot be taken for another reason, and report usage against the limit otherwise.

Today descriptor_shortage calls a local open_descriptors helper. It opens /proc/self/fd, counts entries not starting with a dot, subtracts one for the directory's own descriptor, and returns -1 on failure. It sets an `exhausted` flag when opendir fails with EMFILE or ENFILE. The caller turns exhaustion into a "cannot start" message and ignores any other failure. The server's accept path now wants the same count, through free_descriptor_count and kReservedDescriptors. So I remove the private copy and call the shared open_descriptor_count from engine/os/OpenDescriptors.h. I also drop the dirent include, since the walk no longer happens in this file.

The shared function returns an optional count instead of using an out-flag. On failure I tell exhaustion apart by reading errno right after the call. That relies on open_descriptor_count leaving errno as set by the failed open and not clobbering it during cleanup, so I still need to confirm that in its implementation. The rest of the logic does not change. The `open < 0` guard disappears because an absent optional already covers it. The getrlimit failure and RLIM_INFINITY cases still return an empty string. The comparison `used + reserve < limit.rlim_cur` and the message text stay the same. I also need to check that the shared count subtracts the directory's own descriptor the way the old helper did, otherwise every count would be one higher.

In the header, kServiceDescriptors is set to kReservedDescriptors, so the startup check and the server's accept gate protect the same reserve. A test should pin down three things. First, a full descriptor table still produces the EMFILE "cannot start" message. Second, a process well under its limit gets an empty result. Third, a limit close to the open count plus the reserve produces the usage message with the right numbers.